The grey height picture that stood in for the surface shader is still compiled and declared, though every glue mode should now shade with the real surface shader. It should go, so no path can quietly fall back to it. Preview tiles should also land in the right place when the image does not start at its corner.

Right now `shadeHeightGrey` walks each row of the band's unit and reads the height field, offset by the render region's top-left. It maps each height to a grey level. The value at `heights.minimum` becomes white and values a full range above it become black. The range is kept at 1 or more, and the result is clamped to 0–255 before being written as opaque RGBA. Its header comment says it is only meant to serve until the surface shader lands. That seems to have happened, so the function is probably dead. Before I delete it and its declaration next to `ShadeBand` and `runFinalPass`, I still need to search the project for callers or any `ShadeBand` pointer that still names it. Keeping it around as a debug view invites a silent regression back to grey output, so I am removing it outright.

I am fixing the preview setup in the same change. `previewLeft` and `previewTop` are currently `region * zoom`, which counts from the document origin. They need to subtract `image.left` and `image.top` so they are measured from the image's own corner. A test should check two things. First, the build has no leftover references to the grey shader. Second, a preview whose image rectangle is offset from the origin renders at the matching full-resolution location.